The fast noise path is still too slow on large images. Generating accepted attempts is bound by the serial latency of the generator. The code only hides that by running four chains per chunk in scalar registers. Turning attempts into Gaussian variates pays a scalar logarithm and per-pixel index arithmetic for every value. I want both stages to use SIMD while producing exactly the same noise values for the same generator state. Units should also no longer have to be rounded up to a fixed chunk size. Noise generation is a hot step, and the output must stay reproducible.

Right now `GenerateUnits` splits the range into chunks of `kUnitsPerChunk` (4) units. For each chunk it jumps the LCG ahead with `Advance` to the start of each unit and runs four scalar chains side by side through `Attempt`, writing accepted `u1`/`s` pairs into an `AttemptStore`. The interleaving only exists to hide the multiply-add dependency of each chain. It also forces `AddNoiseFast` to round `more` up to a multiple of four, so it generates units it may not need. The second stage loops over each unit's accepted attempts and calls `PolarVariate(0.0, 5.0, u1, s)` per pixel. It computes the destination with `q / h * stride + q % h`, which is a division and a modulo for every pixel.

The underlying fact is that each unit is already independently addressable: its start state is `Advance(start, 2 * u * kUnitPairs)`. Vector lanes can carry as many jumped-ahead chains as the hardware allows, instead of a fixed four scalar chains. I'll move attempt generation into a SIMD helper, `utilitysimd::AcceptedAttempts`. It takes the unit's start state, `kUnitPairs`, and output pointers into `out.u1`/`out.s` at `u * kUnitPairs`, and returns the number accepted. Inside, the helper can spread the unit's pairs across lanes with further jumps. Because each unit is self-contained, the parallel loop runs per unit, `kUnitsPerChunk` goes away, and the rounding of `more` goes with it.

For variates I'll add `utilitysimd::PolarVariates`, which takes `u1`, `s`, and precomputed `log(s)` for `n` attempts. It writes them into a per-task scratch buffer sized `kUnitPairs`. I compute the log with scalar `std::log` on purpose. A vectorised log approximation would change output bits, and reproducibility matters more here than the last bit of speed. The buffers are allocated once per `ParallelFor` task, not once per unit. Then I scatter into `values` by walking `column`/`row` from `base / h` and `base % h`, bumping the column when the row reaches `h`. That keeps the column-major layout without dividing per pixel.

Edge cases. The final unit of a segment may be only partly used, because `n` is the minimum of the unit's count and `pixels - base`. `n` can be zero, and both loops must then do nothing. The acceptance count per unit must match the scalar rule exactly, or `offset` and everything downstream shift. The mapping inside the helper must reproduce the serial order of attempts within a unit: lane results have to be compacted back in draw order, not lane order. The sizes of `u1`/`s` still come from `last * kUnitPairs`, so each unit writes at most `kUnitPairs` entries into its own slot.

Other work is needed too. The `utilitysimd` helpers need to be written with scalar fallbacks. `Attempt` and `AttemptStore` may become unused here and should be checked for other callers. `PolarVariate` is probably still used by the scalar path, so it stays. The vector `PolarVariates` must compute the same formula in the same operation order as `PolarVariate` so results match bit for bit.

Tests should pin down a few things. The fast path's output should be identical to the previous behaviour for a fixed seed on images whose sizes don't line up with segments or units, for example odd heights where `h` does not divide a unit's span. Per-unit accepted counts and values should match a scalar reference over several start states. A unit that is only partly consumed at the segment's end should scatter exactly `n` values to the right column and row. The generator state after the call should also be unchanged, now that units are no longer rounded to multiples of four.